The test that checks a terminal number is cut to the equipment width fails or passes depending on the order in which the history returns its two rows. It should check that both rows, terminal 1 and terminal 12, are recorded, whatever their order.

Today `TerminalNumberIsCutToTheEquipmentWidth` expects `Historico()` to return exactly two rows, with `h[0].terminal` equal to 12 and `h[1].terminal` equal to 1. Probably nothing in how the history is read or written promises that order, so the test depends on an implementation detail. The behaviour under test is different: the reply starts with "012;03;", both terminal values end up in the history, and the IP lookup for "01" and for "" still works. Those other checks stay as they are.

I replace the two positional checks with two checks that ignore order: the terminals must add up to 13 and multiply to 12. Only the pair 1 and 12 meets both, since they are the two roots of x² − 13x + 12, so the test still pins down the exact pair and does not accept near misses. The size check of 2 remains, which rules out extra or missing rows. Copying the terminals out and sorting them, or using an unordered-elements matcher, would also work. The arithmetic form is shorter, and a comment notes which rows are meant.